When item activation claims the single download slot but then starts no fetch (for example when it bails out early), the busy flag stays set and no further title can be downloaded. A claim that goes unused should be returnable without ever clearing a fetch that is really running.

Today the busy flag, g_bDownloading, goes from 0 to 1 in one compare-and-swap when a fetch is claimed. Once that happens, only the end of a fetch brings it back to 0. The GUI thread claims before it knows a fetch will start, so an early return leaks the slot. The naive fix is to have the caller reset g_bDownloading to 0. That is wrong if the fetch has already taken the claim, because it would free a slot that is still in use. So I keep a GUI-thread-only marker, g_claimPending, for "claimed but not yet taken". AbandonDownloadClaim resets the flag only while that marker is set, and TakeDownloadSlot clears it when the fetch starts.

TakeDownloadSlot also claims the slot itself when nothing was claimed beforehand. It returns false if a fetch is already running. It needs DownloadDetail.h in place of FetchWake.h; the wake functions are probably declared there now. The header also has to declare the two public calls.

Tests should pin down these cases. Claiming and then abandoning frees the slot. Claiming, taking and then abandoning leaves the flag at 1. Abandoning twice does nothing. Taking without a prior claim while busy fails.